Which entries of a price series were invented by gap filling, and which came from the file or the fetched list, is known only through a separate list of filled entries. Every caller has to carry that list alongside the series and keep it sorted, and a filled entry is told apart from a real one only by matching its text. Each entry should carry where it came from, so that working out the newest valued day and the obtained days no longer needs the side list. The fuzz harness should then check that entries from the list are marked as listed.

Right now an entry is a plain string of the form day, hyphen, value. The fuzz harness walks listed entries, series items, appended entries and held-back entries as `std::string`. It fills an `UnstoredDays` with `heldBack`, `obtained`, `filled` and `departed` before calling `UnstoredEntries`. On the history side, `LastValuedDay` and `ObtainedEntries` decide whether a series entry is real by calling `std::binary_search` on `unstored.filled`. That only works if the list is sorted by string order and matches the series text exactly. It is a brittle contract, and nothing in an entry itself says it was made up.

My plan is to make an entry a small record with its day, its value text, and an origin. The code that makes entries sets the origin. `CloseShortGaps`, `ExtendToDay` and the copy and interpolation steps in `FillSeries` mark their entries as filled, and the list reader marks its entries as listed. The history code then tests `entry.origin` instead of searching a side list, and `UnstoredDays::filled` goes away. I could have kept strings and built the filled list more carefully, but then every caller still has to carry it. Putting the origin on the entry removes that whole class of mismatch.

Equality should probably compare day and value only, not origin. The updated `FillSeries` test compares against expectations built from plain lines, and then checks separately that an item is filled exactly when it differs from the input. So in the harness I keep `entry == MakeEntry(day, value)` and add an explicit check that `entry.origin == Origin::Listed`. I reword that message so it says the entry is listed. Sorting and lower-bound lookups can share one `EarlierDay` comparator. The line-break filter in `Normalize` now has to look at the value text, since the day is no longer text.

Some edge cases need care. An empty `lastStoredEntry` used to be an empty string and becomes a default entry, and `EntryDay` of that still has to give `NoDay` so `BackfillDue` behaves the same. The harness's `std::find` of an appended entry among `heldBack` relies on equality, so ignoring origin there is what I want. A held-back entry written back out should still match even if its origin differs. Anything else that builds `UnstoredDays` or reads `filled` still needs a look once the field is gone.

For tests, I want the harness to assert that every listed entry is marked listed and has a sane cent value. The unit tests should pin down that gap days from `CloseShortGaps` carry the no-value text and are marked filled. `FillSeries` should mark exactly the entries it changed.